When the Modbus/TCP target is not an IP address (an empty field, for example), the error box only says "ERROR: Could not connect to" plus the target, with no reason given. The failure should be reported once, when the link is opened, and should say the target is not an IP address. After that, polling and manual reads should wait quietly until the user picks a proper target from the "Port" menu.

Today `KelvaneStart` shows the same critical box for serial and TCP failures, built only from the target text. For TCP, the only way the link ends up inactive is a target that is not an IP address, since no name lookup is done. So I add " (not an IP address)" to the message only when `tcp` is true and leave the serial text unchanged. With an empty target, the box reads "ERROR: Could not connect to  (not an IP address)", with two spaces. In the inactive case, `Transaction` already returns `SocketNotConnected` and sends nothing. A manual read should therefore show "NO COMM" and end with "= Socket Not Connected" in the status panel, without another box.

The abort path in the same function needs a change. An abort on an active link currently returns `NoReply`, which looks like a dead meter. I return `MeterResult::Pending` instead, matching the serial road, and I also turn a `NoReply` returned by an operation the abort ended into `Pending`. The wait tests that expected -1 then need to expect `TKelvane::ResultPending`. The new test should check that exactly one box is shown, that the link is inactive, that polling stays stopped, and that the manual read gives the expected status with no new box. It should then reopen on 127.0.0.1 and see polling resume and reach "COMM OK!".